On SQLite, a user's query with a trailing comment or extra ";" after its statement fails, even though PostgreSQL runs the same text. Such a query should run as its single statement. A query with a second statement should be refused in the program's own words. Separately, the column names reported for a query should match what the driver returns when it runs it.

Today the header offers only QueryPages, and the text goes to the driver as typed. Qt's SQLite driver takes one statement with nothing after it but white space, so "SELECT …; -- note" fails on SQLite and works on PostgreSQL. I am declaring RunnableQueryText(connection, query, refusal) in this header. On SQLite it returns the first statement without its ending ";" when only comments and empty statements follow it. When another statement follows, it sets *refusal to a translated message that quotes the query. On other engines, or when the first statement does not compile, it returns the text unchanged so the driver reports its own error. I am not splitting on ";" by hand, because a literal like 'a;b' would break that. Letting SQLite's own prepare find the tail handles literals correctly.

The columns() comment also needs to say that names come through exactly as the driver reads them. The implementation is moving to the UTF-16 calls, which give U+FFFD for U+FFFE and U+FFFF. Tests should cover four things: a trailing comment, a bare ";", mixed empty statements, and 'a;b'. They should also check that a second statement or stray words are refused with the text returned as it was, that a query that does not compile passes through unchanged, and that names containing U+FFFE or U+FFFF match a real run.